The ESP-IDF source generated for a keypad design only works with version 4.x of the espressif/button component. Built against the older 3.x component, which has no button_types.h, it fails with confusing errors. The build should instead stop with a clear message saying it needs espressif/button 4.x (^4.0.0 in idf_component.yml).

Today the generated EspIdf source is written for the 4.x button API. A project still pinned to 3.x probably fails on a missing header or on unknown types, and nothing in those errors tells the user which component version to pin. The generator should detect the older component at preprocessing time and emit a #error with a fixed sentence. I'd guard on whether button_types.h is available, with something like __has_include, since that header is what separates 3.x from 4.x. I prefer that over checking a version macro, because a macro may not be defined before the include I am trying to avoid. I still need to look at how the generator emits its includes and whether the toolchain's compiler supports __has_include.

The test generates the worked three-by-two design with SaveDesignAs and runs a plain host compiler with -std=c11 -fsyntax-only, where no ESP-IDF headers exist. That stands in for the 3.x case. The test should check that compilation fails and that the log contains the exact message, including "espressif/button ^4.0.0 in idf_component.yml".